In the text list table, clicking a column title does nothing. Users expect that a plain click on a title sorts the rows by that column, as in other list views. A click has to be told apart from a resize, though. Pressing near a column border and dragging to change its width must not trigger a sort. Neither should a press that wanders off before release, or one that ends on a different column. Only a true click on the title itself should count.

Today the view's event filter watches both header viewports, but only for presses and double clicks. It uses them for its own selection handling through the mouse-down logic. Nothing tells a completed left click on the horizontal titles apart from a drag or a resize. So the form has no signal to act on when it wants to sort by a column. QHeaderView's own sectionClicked is tempting, but it also fires after a press that moves within its section before release. The filter here may also consume presses for its own purposes. I would rather detect the click myself and emit a new titleClicked signal carrying the grid column.

My plan is to record, on a left press on the horizontal header viewport, the press point and the current width of the section under it. I skip the press when it lands within the style's PM_HeaderGripMargin plus one pixel of a border. I test that by checking whether the logical index changes a grip's width to the left or right. On release I take the stored press with std::exchange, so it is cleared whatever happens. I drop the click in any of these cases: no section under the release, the release is on a different section than the press, the pointer moved at least QApplication::startDragDistance, or the section's width changed. The last check covers resizes that began just outside my grip estimate. The emitted index adds the document grid's fixedCols, so listeners get a grid column rather than a header section.

The header needs an optional pair member and the new signal declaration. The form connects titleClicked to its sorting, and the header painting draws the sort arrow. Tests should pin down four cases: a still click emits once with the offset column, a border drag emits nothing, a move past the drag distance emits nothing, and a release on another column emits nothing.